The plug-and-play calls on a camera list (GetPnPEvent, ClearPnPEvents, EnablePnPEventCallback, DisablePnPEventCallback) take the list mutex. Refresh holds that same mutex for the whole rescan. While a rescan runs, GetPnPEvent does not keep its time-out: it first waits for the rescan to finish. The other plug-and-play calls stall the same way. These calls should reach the device loader and check that the list is still initialized without waiting on a rescan. Cleanup must still detach the loader so that no plug-and-play call uses it afterwards.

Today the CamInfoList wrappers take data->mutex to run RequireInitialized. The CamInfoListData methods then build a LoaderShare on that same `mutex` to copy the `loader` shared pointer. Refresh holds the list mutex across the full rescan. So a GetPnPEvent with a short timeout can block for as long as the rescan takes, and its timeout stops meaning anything. Callbacks that touch the list already force these calls to take the mutex only briefly. The rescan is what still makes that brief hold long.

I am giving `loader` a lock of its own, loaderMutex, which guards only reads and replacements of the pointer. LoaderShare is constructed on loaderMutex instead of the list mutex. A new HasLoader checks the pointer under loaderMutex, and the wrappers call it through a new RequireLoader in place of RequireInitialized. I considered shortening the time Refresh holds the list mutex, but the rescan has to keep `infos` consistent, so I keep that hold as it is. A second lock costs less.

Cleanup clears `loader`, so it must now take both locks: the list mutex first, then loaderMutex. A reader holding either lock then sees a consistent pointer. IsInitialized still reads `loader` under the list mutex, and that stays correct because every writer holds both locks. Refresh probably assigns `loader` as well, and I still need to check that it takes loaderMutex around that assignment. If it doesn't, HasLoader and LoaderShare would race with it. The lock order must always be list mutex, then loaderMutex. No code may take the list mutex while holding loaderMutex.

A test should start a Refresh that stays inside the rescan, then call GetPnPEvent with a small timeout and check that it returns near that timeout instead of after the rescan. After Cleanup, each plug-and-play call should still raise "CamInfoList is not initialized!".